A GIF made of many tiny or off-screen frames hits the loader's "too many frames" budget, because each frame is charged for its own full colour table, even when it just reuses the screen's colours. Such files should load. Frames using the same colours should cost only a few words each. Only files whose frames truly carry distinct colour tables should still be refused.

The GIF loader currently gives every frame its own 256-entry colour table. It counts sizeof(Frame) against the frame budget even for a frame that lies off the screen and holds no pixels. So an animation of 130,000 off-screen frames drawn with the screen's colours fails with "too many frames". The loader is to store each equal colour table once, and frames will refer to it by index. A test then has to build frames whose tables really differ, so that the budget still stops a file that keeps many distinct tables.

In the shared test helpers I am adding a generator next to OffscreenFramesGif. It takes the single-frame file and cuts out the header, meaning the 13-byte signature and screen descriptor plus 6 bytes. It then repeats the graphic control and image descriptor for each frame. It replaces the descriptor's last byte with 0x80, which marks a local table of two colours. The first colour encodes i in three bytes, so up to 2^24 frames stay distinct, and the second colour is black. The frame's data follows, then one trailer. The tests check three things. Frames sharing the screen's colours end up with one palette. 1000 distinct local tables end up with 1000 palettes. Copying a frame twice gives one palette. At 130,000 frames with their own colours, the budget is still reached.